The shell can only be driven through the whole command loop, which prints the help text and then runs until "exit" or end of input. Callers and tests need a way to run a single prompt-and-command step against a given store. Separately, the headers and sources mix reference styles ("Console &") and should settle on one ("Console&").

Today runCommandLoop prints the help and then calls runCommands, a file-local function in the implementation file. runCommands loops forever: it writes ">", reads a word with readWord, maps it through parseCommand and dispatches. Exit returns, Invalid writes "Invalid command", help and list run directly, and everything else goes through runHandler. Besides exit, the loop ends only through an exception, such as EndOfInput, which runCommandLoop catches before it ends the line. Nothing outside that file can run just one step.

I plan to turn the loop body into runOneCommand(Console&, PolynomialStore&). It returns false on exit and true otherwise, lets EndOfInput pass through, and gets declared in the header with its contract. runCommandLoop then becomes an empty while loop around it, so the outer EndOfInput handling stays the same. A test should pin down that exit returns false with the store untouched, that an invalid word prints the message and returns true, and that end of input raises EndOfInput. While I am in these files I will switch every "T &" to "T&" in the command handlers and helper headers.